If the program is interrupted or terminated while the buzzer is sounding, the buzzer stays on until the board restarts. This can happen with Ctrl-C, a kill, a hangup or a quit signal, during a short beep or during the long error tone at the end of a failed run. Stopping the program should never leave the tone running. The signal should still have its usual effect afterwards: the program ends or runs its own handler as it does today, and a signal the program ignores stays ignored. The signal sweep tool should report any run that leaves the buzzer on.

Right now beep and errorbeep open the hardware info device and set up the buzzer. Then they call ioctl with VEXIO_BUZZER_TONE and BUZZER_ARG, sleep, and call it again with BUZZER_OFF. errorbeep holds the tone for sys::sleep(5), and beep holds it for BEEP_US on each count. Nothing in between responds to signals. If SIGINT or SIGTERM arrives during the sleep and its disposition ends the process, the off ioctl never runs, and the hardware keeps sounding because nothing else turns it off. The failed whole run matters most here, since it ends in that five-second error tone.

I want to handle this inside the buzzer routines rather than add global cleanup elsewhere. Only these routines know a tone is active, and they know which descriptor it is on. So I'll install a temporary handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT for the length of each routine and save the previous dispositions. The handler reads the descriptor from a volatile sig_atomic_t, which is -1 when the tone is off. If the descriptor is set, the handler issues the off ioctl. Then it restores the saved disposition for that signal and re-raises it. Because the handler runs with its own signal blocked, the re-raised signal stays pending until the handler returns. At that point it meets the program's original disposition: the default action kills the process as before, or the program's own handler runs.

I could instead just turn off the tone and exit. That would override a handler the program may have installed, and it would change the exit status the caller sees. Re-raising keeps the behaviour the program already had. I'll route tone state through small toneon and toneoff helpers so the descriptor is set or cleared in the same place the ioctl happens. toneon sets the descriptor before turning the tone on, and toneoff clears it after turning the tone off. As a result, any window where the tone might be on is covered.

There are edge cases. If a signal was ignored, installing the guard would turn an ignored signal into one the process acts on. So when the saved handler is SIG_IGN, I'll restore it right away and mark that signal as not guarded. If sigaction fails for a signal, I'll mark it not guarded so it is never restored later. After the handler has restored one signal, it clears that signal's guard flag, so unguardtones skips it and does not install a stale disposition over it. A signal that arrives between tones finds the descriptor at -1 and simply passes through. memset needs <cstring>. The guard is installed after the open succeeds, so the early-return paths never leave handlers in place.

Other parts need changing too. The board report should say "buzzer left on" when the trace has more buzzer_on events than recorded tones. The signal sweep's judge should mark any outcome broken when the buzzer_on count exceeds the buzzer_off count. The sweep also needs a failed whole run as a new subject, with the rs485 fixture disconnected so the run ends in the error tone.

A test should send each guarded signal at every point in both beep and the failed run's error tone. It should check that buzzer_off always matches buzzer_on, that the process exits with the same status as the baseline, and that a program-installed handler or an ignored signal behaves exactly as before.